The surface watchdog and the MCU probe each take their own time hooks: a wall-clock function and a separate pause callback, defaulting to real sleeps. Tests wire these up piecemeal. They should use the project's shared clock service instead, so tests drive time and waits through one place.

Today mcuProbeTask takes a SurfacePause std::function and calls it with kProbeAnswerWait. SurfaceWatchdog carries a Clocks struct with wallMs and probePause, and its constructor fills in systemMs and realSurfacePause when they are empty. That gives two private time sources that duplicate what a shared Clock can do. I plan to drop SurfacePause, realSurfacePause, Clocks and systemMs. mcuProbeTask will take a Clock& and call sleepFor. The watchdog will read wallMs from services.clock and pass that pointer into the posted probe lambda. It captures the raw pointer, so the clock has to outlive queued io work, and I still need to confirm how services own it. The header can forward-declare Clock.

In the probe test, the callback moves onto the fake clock's onSleep. It still asserts the 300 ms wait and injects the reply from the surface that answered. The test resets onSleep afterwards so the lambda's captured references do not dangle into later calls. Tests should check that the answer wait goes through the clock once per probed output. They should also check that advancing the clock moves the 30-second activity window.